On processors that have both AVX-512 and AVX2, the library always uses the widest variant for every kernel. Some processors have AVX-512 units only half as wide as their registers, and on those some kernels run as fast or faster in AVX2. We want the automatic choice to pick, kernel by kernel, whichever variant is actually faster on the machine. We also want a documented SIGKIT_ISA environment variable ("scalar", "avx2" or "avx512") to force one variant, so that benchmarks and users can compare variants on the same machine. The frequency converter's fast filter path also needs a phase-shift kernel that is held to an accuracy bound and gives the same bits on every processor.

Today the header offers only `Active()`, one table chosen once for this processor, plus `TableFor(Isa)` for tests. Other modules follow that choice. The FFT's `Active` looks up `fft::TableFor(kernels::Active().isa)`. Demod takes `DemodKernelsFor(kernels::Active().isa)`. So everything is tied to a single isa. The existing FFT comment already mentions "an override of that choice", but nothing in this header names or documents an override. Where AVX-512 runs at half width, the widest variant is not always the best one.

I will split the choice into parts. `Forced()` reads SIGKIT_ISA once and returns the table it names, or nullptr. `ForcedBy(word)` does the same for any word, so tests can check parsing without touching the environment. `IsaFromWord` maps the three exact words, and `kIsaVariable` names the variable so the benchmark can call setenv/unsetenv with it. `Automatic()` is the dispatcher's own choice. When both AVX-512 and AVX2 are present, it measures each kernel once, at first use, through Calibration.h. If every kernel wins in one variant, it returns that variant's table; otherwise it returns a mixed table whose isa is Avx512. `Active()` returns the forced table if there is one, else the automatic one.

Edge cases: a word the processor cannot run, an unknown word, or a null pointer must behave exactly as if the variable were unset. The library never prints, so none of these is reported. FFT and demod need their own merit choices, because their kernels are separate. When a variant is forced, they must follow `Forced()->isa` rather than `Automatic().isa`; the mixed table's isa would otherwise send them to the wrong variant.

I am also adding `shiftApprox`, which fuses the oscillator with the mixer. It steps phases as `oscillate` does and takes sine and cosine from SinCosApprox.h, within 1.5e-7 of the true values. Every variant must perform the same operations, so the bits match across processors. Tests should pin down that `IsaFromWord` accepts only the exact words and leaves isa unchanged otherwise. They should check that `ForcedBy` returns nullptr for a variant the processor cannot run. They should check that `shiftApprox` outputs are bit-identical across every `TableFor` variant and within the bound of the true values.